When the valve calculation is switched to solve for the mass flow (WhatToCalculate set to Massenstrom), everything downstream of the sizing still works with the flow the user entered, not with the flow the valve actually passes. The outlet state, water injection, resistors, noise, DN suggestion and the characteristic all read the entered Qm. With a Kv larger than needed, the valve passes far more than entered, so noise and outlet results are wrong. These downstream parts should use the flow through the valve in every mode: the entered flow when sizing, and the computed flow when solving for flow.

Today the link table feeds the main module's per-point Qm into the downstream modules. The water injection and resistor inputs take it as qm. The noise common block, the DN suggestion and the characteristic's per-point list {"Qm","qm"} do the same. The sizing itself can solve for different quantities, and when it solves for the flow the result lands in qmCalc for each point. Nothing downstream reads qmCalc, so in flow mode the outlet state, noise and the rest are computed for a flow the valve does not pass. The ordering check in CheckOperatingPoints also compares the entered Qm values across points 1 to 3.

One option is to duplicate every downstream link, one copy wired to Qm and one to qmCalc, and switch between them by mode. That doubles the table and puts the mode logic in many places. Instead I want a single per-point output, QmValve, with the caption "Massenstrom durch das Ventil", created for points 1 to 4 via OpSuffix. CheckOperatingPoints fills it from qmCalc when calc->SolvedFor() == ccQm and from Qm otherwise. Every downstream row then reads QmValve|qm. The mapping to the module's item name qm stays the same, so the modules themselves need no change. For that I need an accessor on the control-valve base exposing FSolvedFor.

For QmValve to stay current, CalcEvent must react to qmCalc changes as well as Qm. So I add "qmCalc" to the per-point names routed to rChecks, next to kv, h, KvKvs and Qm. I still have to confirm that a change of WhatToCalculate also reaches CheckOperatingPoints. Otherwise switching modes would leave QmValve stale. The test switching back to Kv covers that. The base-name QmValve (point 4, empty suffix presumably) has to mirror qmCalc too.

The out-of-order check should compare the flows the valve actually passes, so it reads QmValve. The message, though, should point at something the user can act on. QmValve is an output, so I attach kMsgPointsOutOfOrder to qmCalc when the flow is solved and to Qm otherwise, for the point and its predecessor. The loop still stops at the first point that is off and skips points without a value.

Edge cases: when the flow is solved but qmCalc has no value yet, QmValve gets NoValue and downstream modules see no flow. That is better than silently using the entered one. When sizing for Kv, P2 or P1, QmValve equals Qm, so existing results should not move. The rows for the injection and resistor still map p2Res and the others unchanged.

The test should enter flow mode on point 2 and double the Kv. It should then check that qmCalcAp2 exceeds 30000 and that QmValveAp2 equals it. It should also check that the IEC 2003 noise module and the water injection module for point 2 see exactly that qm, and that the unsuffixed QmValve equals qmCalc. Switching WhatToCalculate back to Kv must restore QmValveAp2 to the entered 20000.